The converter keeps a running byte count for a held line alongside the chunks that already hold it, so two pieces of state must agree. The batch outcomes similarly mark "no write" with a magic maximum index. Both should be derived or explicit, with no extra bookkeeping.

Today HoldPart adds each part's size to kept_size_, and EndKeptLine reserves kept_size_ plus the last part before decoding, then resets the counter. The chunks already carry that information. HoldPart only opens a new chunk when there is none or the back one has reached kChunk, so every chunk except the last is full. I can compute the reservation as (count minus one) times kChunk plus the back chunk's size plus the last part, and drop the member from the header. Nothing can then fall out of step. The catch is that this form assumes kept_parts_ is non-empty. I need to confirm that the early branch above the reservation guarantees it, or the subtraction wraps.

In BatchConversion, an Outcome's write becomes an optional that is set only when the batch actually grew. This replaces the SIZE_MAX sentinel and the unused cstdint include. Commit then indexes errors only for outcomes that have a write, so standard output never gets looked up. A test should decode a held line several chunks long, including an exact multiple of kChunk. It should also cover a batch mixing standard output with a failing file write.